When a video is joined, a file already standing at its partial name (another file's second name, or another user's file) is opened and written into. The capture should refuse such a file and leave it untouched, and the finished video should be the file the capture actually wrote.

Today join_video hands ffmpeg and ffprobe the partial path by name, then calls rename_into_place on that same name. OutputLock::of_file creates the file if it is missing, but it probably takes a file that already stands there as it finds it. So a hard link or a file someone else planted there gets overwritten. Whatever is under the partial name at rename time also becomes the video, even if the name was swapped after the lock was taken. I'll make of_file refuse an existing file that isn't this user's or that has other names. I'll also give OutputLock a held_path that returns the descriptor as /proc/self/fd shows it, for ffmpeg and ffprobe.

For naming, I won't rename the partial path. name_as uses the new link_aside to make a fresh hard link through the descriptor. It renames that link into place by rename_into_place's rules, then removes the partial name only while it is still this file's. The test should plant a hard link, and as root a file chowned to another user, at clip.mp4.partial.mp4. It should expect status 2 and the exact one-line refusal, the victim and the plant both still reading "secret", and no video.